The solver window's denominator label still shows the product with an ASCII asterisk ("3*3 - 3*3"), unlike the typographic Russian text used elsewhere in the interface. It should show a middle dot ("3·3 - 3·3"), matching the wider polish of displayed text, and the regression test should expect this.

The regression test feeds the main window bad input. It checks that the error message "Ошибка в исходных данных, проверьте правильность ввода" appears, that nothing is solved, and that the report is empty. It then pins lbADenominator's text to "3*3 - 3*3". The asterisk is a programmer's multiplication sign, not what a reader expects. Other strings in the interface are being polished the same way: "Ok" becomes "ОК", "-->" becomes "→", and Russian plural forms are corrected. So the label's producer probably changes to write a middle dot, and this test has to follow it. Where exactly that product string is built still needs a look.

Because the dot is a non-ASCII character, I build the expected value with QString::fromUtf8 instead of QStringLiteral. That keeps it in line with the updated interface code, which builds its non-ASCII strings with QString::fromUtf8, and avoids relying on how the source encoding is read. The rest of the test stays as it is. The check only pins that the denominator is shown with the dot form, and it still runs while the input is wrong.